The supply-program tests carry their own private code for reading a recording back: which lines are data rows (skipping blanks, `#` comment lines and the `time,` header) and which rows carry an event in their last column. Other tests need the same reading. If each keeps its own copy, the copies will drift the next time the recording format changes. The tests should share one definition of how a recording is read. They should also include the file-size-cap header through the build's include paths rather than a relative path into the log directory.

Today this test file has two helpers for reading a recording. `Rows` reads the whole file with `ReadFile` and splits it on newlines. It drops empty lines, lines starting with `#` and the header line starting with `time,`, then splits each remaining line on commas. `Events` builds on `Rows` and collects the last field of every row where that field is not empty, as a `QStringList`. The tests lean on both heavily. `Rows(record).size()` is used to wait until the run has written enough samples. `Events` is used to compare whole event sequences, such as start, step 1, step 2, step 3, end, or start, port lost, reconnected, gap, stop.

These rules are the test suite's picture of the recording format, and they are not specific to this file. Other tests that check a recording probably need the same filtering. If the rule for what counts as a data row lives privately here, a change in the format has to be made in several places, and a missed one gives confusing failures. So I want the row filter and the event extraction in one small shared test helper that every test includes. Here, the local `Events` goes away and callers use the shared event function.

I am keeping `Rows` as a thin local wrapper rather than replacing every call site. Its callers want fields split on commas and a row count. If the shared helper hands back the filtered raw lines, `Rows` only has to split each line, and the many `Rows(record).size()` waits stay as they are. Pushing the comma-splitting into the shared helper as well is possible. But it would tie the helper to one consumer's shape, while the event function needs only the last field.

The shared event function has to match the old behaviour exactly, or the sequence comparisons will change meaning. An event is the last comma-separated field, and only when it is non-empty. A sample row ending in a trailing comma yields an empty last field and is not an event. The header is recognised by its `time,` prefix. Comment lines such as `# program file:` and `# limits: none` must stay out of both rows and events. One of the tests reads the raw text to check exactly those comment lines, so the filter must not touch what `ReadFile` returns. Appended runs add a second block with comment lines but no second header, and the same filter handles that. Carriage returns are not handled today and I am not adding handling for them.

The include of `../log/filesizecap.h` becomes a plain `filesizecap.h` here and in at least one other test that includes it. That only works if the build adds the log directory to the test targets' include paths. I still need to check the test build file for that and make sure the new shared header is reachable from every test target that uses it.

The existing assertions are the right pin. The event sequence for a plain program run, `stop` as the last event after SIGTERM, and the full reconnect sequence must come out unchanged through the shared function. The row-count waits must behave as before. If any of those shift, the shared filter differs from the old private one, and that is what I want the tests to catch.